The rotation tests name their sample pixels with one-letter constants (A to H, plus Z) that sit at namespace scope in the test file. Names that short and that general leak into everything else in that scope. They can collide with other declarations or macros, now or as the tests and headers grow, and this can break the build or quietly shadow something. The pixel names should only be visible inside these rotation tests. The tests themselves should read and behave exactly as they do now, with the same suite name, test names and expected grids.

Right now the letters A through H and Z are constexpr std::uint32_t values declared in the file's anonymous namespace, next to the using of kittest::Grid and the OverflowCase struct. Every CxImageRotateTest case is a plain TEST and reads them as free names. That works, but single capital letters are about the worst names to leave at namespace scope. Anything else in the translation unit that is called A or H would clash with them or be shadowed by them, including a type, a template parameter in an included header, or a macro. The comment showing the on-screen layout also floats free of anything that owns it.

I want the names scoped to the tests that use them. The simplest scope gtest offers is a fixture. I'll make CxImageRotateTest a class deriving from ::testing::Test and declare the letters there as protected static constexpr members, with the layout comment moved onto the class. The tests then become TEST_F. Because gtest makes each TEST_F body a subclass of the fixture, the bodies keep writing A, B and so on unqualified, and none of the grids or assertions need to change. I could wrap the constants in a nested namespace instead, but then every use would need qualifying, or a using-directive that brings back the same exposure. A fixture keeps the test bodies untouched.

Every test in the suite has to switch, not just the ones that use the letters. gtest refuses to mix TEST and TEST_F under one suite name, and the fixture class now takes that name. So QuarterTurn, EveryInterpolation, PositiveAngles, Skew and CircleDistortions all become TEST_F, even though PositiveAngles and the circle test may not touch the letters at all. The members are static constexpr, which in C++17 makes them implicitly inline. That matters because EXPECT_EQ and the Grid brace lists may odr-use them by reference, and they need no out-of-class definition. I should confirm the project builds at C++17 or later. Local constants such as the I declared inside the skew test keep working as before. I also need to check that nothing at namespace scope uses the letters, such as an OverflowCase table built outside a test body, since those names won't resolve there any more.

This doesn't call for a new test. The existing cases are the check: they have to compile and produce the same results, with the same expected grids built from the same letter values.